On Windows, a normal npm install of the Claude client puts only a batch script (claude.cmd) on PATH, with no executable. The commune step then cannot start its job, or would break the allowed-tools list, which contains blanks, into pieces. The job should run through such a script, and every argument, the blank-holding tool list included, should reach the client whole.

The spawn code builds a Windows command line with windows_command_line and starts the program directly. A .cmd file cannot be launched that way. It has to go through cmd.exe, and cmd has its own parsing: /s strips the outer quotes, and '%', '!', '^', '&', '|', '<', '>', '"' and line ends all mean something to it. So I am adding cmd_script_line, which produces `/d /s /c "<script> <args>"`. It quotes the script path, and it quotes any argument that is empty or holds a blank, a tab or one of ",;=()", so that "Read Grep Glob Bash(git log)" reaches the script as a single argument. When the script path or any argument is not cmd_safe_arg, it returns nothing. Refusing is better than trying to escape cmd metacharacters, because the escaping is fragile. The unit tests check each accepted line by dropping the outer quotes and splitting the rest with both CommandLineToArgvW and the msvcrt 2008 rules. They also cover a trailing backslash, with and without blanks.

The resolver still needs checking. When only claude.cmd is on PATH, it should be the file that gets picked. The end-to-end test, which runs on Windows only, writes a claude.cmd that forwards %* to the real test client and points PATH at that folder alone. It then checks the brief summary line, confirms there is one call with 16 argv entries, that argv[11] is the whole tool list and argv[13] is the psyche directory, and that exactly one spool entry exists.